When a folder watch runs quick organize after a change and there is nothing left to organize, the command fails and logs "command failed". Callers need a way to ask for quiet handling, so that an empty folder gives a null reply without a logged failure, while other failures still count as errors.

Today decode_value handles kBool, the unsigned types and kOptionalUsize. When a member is missing, decode_arguments fills in an empty optional only for kOptionalUsize and refuses every other absent argument. Quick organize takes only roots and autoExecute, so a watch caller cannot ask for quiet handling. I want the new argument to be optional so that existing callers keep working unchanged. I could make it an optional bool and let each handler unwrap it, but a missing or null value simply means false. So I am adding a kOptionalBool kind that decodes null to false, decodes a boolean as itself, and rejects anything else with the usual "a boolean" message. An absent member becomes false as well. The handler can then read it with std::get<bool>, the same way it reads autoExecute.

The enum, the kQuick spec (adding "quiet") and the quick_organize_folders wrapper all have to change too. So does the command itself, which has to turn "No files found" into a null reply, without logging and without touching the current plan, but only when quiet is set. The tests should cover quiet true together with extra members, and check that absent, false and null still fail and log. They should also check that other failures stay errors when quiet is set, and that a quiet run which finds files still executes.